The shared window pieces tests can fail on a busy machine. Before recording paints, they wait a fixed 20 ms for the first full paint. If that paint arrives late, it is counted as if a change caused it. The paint tests should start recording only once nothing from before is left to paint, and they should not depend on timing.

The drive-rule cases also repeat the core's own rule table. They should test only what Qt's upper-casing adds, including a letter that upper-cases to two letters.

Three paint tests show the window, wait for it to be exposed, and then call QTest::qWait(20) before creating a cardtest::PaintRecorder or changing a label. That wait is a guess. On a loaded machine the first full paint can land after the recorder exists, and then the test sees repaint regions the change never caused. A longer wait would still be a guess and would slow every run. I would rather have a helper in the PaintRecorder header, next to the recorder itself. It processes pending events and then calls repaint() on the whole window, so the dirty area is painted at once and synchronously. After that, any paint the recorder sees comes from the change. I replace all three qWait calls with this helper. The change to the label, and what the test checks after it, stay as they are.

In driveRule_data, most rows test the rule itself: empty text, letters not in the list, a dropped second letter, pasted text, digits and blanks. The comment I am adding says the core's DriveRuleTest table owns the rule, so here those rows only duplicate it. I still need to confirm that the core table really covers each of those cases before I drop them. What belongs here is whatever Qt's own upper-casing contributes. So I keep the lower-case letter row and the surrogate-pair rows, where a letter outside the basic plane must count as one character.

I also add a new row: a sharp s followed by x, expected to give "SX". This pins down what happens when upper-casing turns one letter into two, so that growth in length cannot quietly change what the rule keeps.